Every new window starts the same way. Its size, place and pane layout are not kept, and neither is the size measure (listing or allocated) the user chose. The tree pane opens at whatever width it happens to get. Both the tree and the list draw their selection as though each had the focus, so it is hard to tell which pane the keys go to. The listing summary in the status bar, and on the printout, may not say which measure the sizes use. The window should come back as it was left, and it should show clearly which pane is active.

Today the main frame builds the tree pane and the list side by side and makes the tree the first active view. `SetActiveView` only records the view, then updates commands and the outline. Nothing tells either view whether it is the active one, so both draw their selection the same way. `closeEvent` stops a watched refresh and then closes, and nothing hears that the window is going. The tree pane's width lives in the view coordinator, and the frame has no way to read or set it. The status line puts the listing's stored `summary` between the standing and suffix texts.

To persist the layout, the app needs a moment just before the window goes, which is when it can read the frame's geometry, splitters and tree width. I'll emit a `Closing` signal from `closeEvent`, after the refresh is stopped and before the base close runs, so the app can save then. The frame will expose `TreePaneWidth` and `SetTreePaneWidth` by forwarding to the coordinator, rather than reaching into splitter sizes itself. The coordinator already knows the pane's shut width and the cap of half the window, so when the pane is shut it reports the width it will open to. Right after the coordinator is built, I seed that width from `CLeftView::DefaultWidth`, which measures the font and style. That gives a sensible first width that a saved layout can later override.

For the active pane, `SetActiveView` will tell each view whether it is now the active one, through `ShowAsActivePane`. The existing early return for the same view keeps this from redrawing for nothing. Since the tree starts out active, the list has to be told up front that it is not. Otherwise it would draw as active until the first switch. The status line will take its text from `MeasuredSummary(listing)` in place of the raw summary. That probably names the size measure now that the measure can be restored at startup, and printing should use the same helper so the two agree.

Tests should pin down four things. Switching between tree and list flips which view is drawn active, and the list starts inactive. `TreePaneWidth` returns the remembered width while the pane is shut, and `SetTreePaneWidth` on an open pane never takes more than half the splitter. Closing the frame emits `Closing` once. The status line for a listing matches `MeasuredSummary` of that listing.